The scripted HTTP server that our API client tests run against can keep connections alive, number each accepted connection and tag every recorded request with that number. The only test that needed this, a separate case for a connection that closes before any reply, can live in the ordinary failure table instead. The helper should be simpler: one request per connection, every reply closing it. The dropped-connection cases in the table should show that sign-in, device registration and session report "The connection to the service closed before it answered." rather than risk a second send, and that a heartbeat may simply go again.

Today `serve` takes a connection number from `m_connections`, copies it into each `Request`, and strips every handled request from the shared buffer so a kept-alive socket can carry another. `answer` leaves out "Connection: close" when `reply.keepAlive` is set, and `closes` is false for such replies as well as for stalled ones. All of this exists so a test can watch Qt reuse a connection and tell connections apart. That test is a standalone case about a connection closing before any reply, and it can become rows in the existing failure table. Once it does, nothing needs keep-alive, `Request::connection` or `m_connections`.

I would rather remove the machinery than keep it unused. With every reply sending "Connection: close" and closing the socket, except for `Ending::Stalled`, a socket only ever sees one request. So the buffer no longer needs trimming after a request is parsed, and `serve` loses its `connection` parameter. The stalled case still leaves the socket open, but the client is waiting on that socket, not sending on it, so a single buffer per socket is still enough. I'm also moving `url()` inline into the header, since it is a one-liner, and adding a comment above `serve` that states the one-request rule.

Dropping `keepAlive` from `Reply` shifts every later field in aggregate initialisers. The "1 GiB" rows set `streamed` positionally, so their stray `false` has to go, or `1LL << 30` would land in the wrong field. Any other positional `Reply` initialiser in the project needs the same look. In the table, "dropped" becomes one row each for "signIn", "registerDevice" and "session:d" that expect the closed-connection message, plus "heartbeat dropped, sent again" that expects no failure at all.

For that last row the second queued reply matters. I queue the dropping reply and then one JSON body that every operation accepts, and I point "/elsewhere" at the same body. A resent heartbeat then gets a real answer, and a followed redirect does too. The tests should pin down two things: the non-idempotent calls fail with exactly that message after one dropped connection, and the heartbeat succeeds on its second attempt.